The WBMP reader's failure messages, like those of the other image readers, are hard-coded English strings. That means a user running a translated build still sees them in English. The reader's errors should come from the translatable message resources, the same way other UI text does, and should reuse the wording the other formats share.

Today ReadWbmp fails with two literal strings. It reports "Not a WBMP file" when the header's multi-byte type, fixed byte, width or height is bad or zero. It reports "The WBMP pixels are cut short" when rowBytes times height exceeds what remains. Fail takes a const char* and runs it through QString::fromLatin1, so nothing passes through the message table. The shared header now changes Fail to take a CString. It also offers helpers such as NotAFile and PixelsCutShort, which load numbered messages and fill in the format name.

Both WBMP reasons match patterns that other formats use as well ("Not a %1 file", "The %1 pixels are cut short"). So I call the helpers with "WBMP" instead of adding WBMP-only message numbers. That keeps the translation catalogue to one entry per wording. The conditions and the PlausibleSize/Create path stay untouched. A test should check that a zero-width or truncated WBMP still fails and that the error text reads exactly as before in the untranslated build.